FLAGEXISTS, the case-blind test of whether a keyword occurs in a line, runs for every keyword test of every input line. Today each call builds uppercased copies of both the line and the keyword, and keywords given as literals cost a string each time. That overhead adds up. The wanted outcome is the same answers without the copying on each call.

At present FLAGEXISTS takes both arguments as const std::string&. It passes each through workCopy with kLineWork, uppercases the result, and calls find. That is two allocations and two full case-folding passes per call, and a literal keyword first becomes a temporary std::string. Since every line is checked against many keywords, this is probably a measurable part of the run. I will take both arguments as std::string_view and change the header to match. Existing std::string callers still compile, and literals no longer allocate. Both views are cut to kLineWork and their trailing blanks are dropped with fixed::trimLen; I believe that is what workCopy effectively gave the search, but I still need to check it. Then a plain scan compares upper() of each character in place, skipping fast on the first character.

The edge cases have to stay as find gave them. An empty or all-blank keyword returns true, as find of an empty needle does. A keyword longer than the trimmed line returns false. A match ending exactly at the last non-blank character counts. Tests should cover mixed case, trailing blanks on the keyword, an empty keyword, a match at the end of the line, and a keyword lying past kLineWork, which should not be found.